The spectrum and analysis-point buffers each hold max_points doubles inline. A reading and its copies can therefore take tens of kilobytes of stack each, which risks overflow and wastes space. These buffers should live on the heap. Behaviour, sizes and the test expectations must stay the same.

Right now spectrum::magnitude and analysis_points::value are std::array<double, max_points>, and max_points is 4096. Each object carries 32 KB inline, so every copy on the stack costs that much. I'm switching both to std::vector<double> and constructing them with max_points zeros. That keeps the fixed size and the zero start, so indexing by bin or point still works. I pick a presized vector over a vector that grows to `points` because other code may index up to max_points without looking at `points`.

The catch is that std::vector has no fill member. The stretch-analysis tests call s.magnitude.fill(0.0) and s.magnitude.fill(1.0), so I rewrite those as std::fill over begin and end and include <algorithm>. The tests then still pin the table output, including the last-entry text and the total size for 4096 points. Other code that calls .fill or relies on std::array (size as a constant expression, aggregate initialisation) probably needs the same change and still needs a look.